The server-limits test file does not follow the project's style rules. Its file-local helper is named in UpperCamelCase, while the project wants lowerCamelCase for free functions. Several lines run past the column limit: the connect body, most of the oversized and malformed request cases, and the final check with twenty header fields. Other test files are being brought into line in the same way. This file should match too, so the formatter and style checks accept it and the tests read like the rest of the suite. What each test sends and expects must stay exactly the same.

The file defines a small helper, `AnswerStatus`, that opens a `TestClient` on the given port and sends the raw request. It reads one response with a 20-second limit and returns its status, or 0 when nothing comes back. The test `OversizedOrMalformedRequestsGetAnAnswerAndTheServerGoesOn` builds a table of cases: a 65536-byte field value, a 70000-byte chunked trailer, 150 header fields, a malformed chunk size, a body over 1 MiB, and two unsupported transfer codings. After each one it checks that the server still answers `/api/status` with 200. It then sends twenty fields and expects 200, and finally looks at the process and its log.

Nothing here is broken in behaviour. The problem is style. Free helper functions should be lowerCamelCase, and the same renames are happening in the sibling test files (`connectBody`, `postWithHost`, `runToEnd`, `nextEvents`). `AnswerStatus` reads like a class method, such as `Send`, `ReadResponse` or `program.Get`, which it is not. Several lines are also clearly longer than the limit the formatter enforces, which looks like 100 columns judging by how the other files wrap.

I'll rename the helper to `answerStatus` and update both places that call it: the loop over the cases and the twenty-field check. The helper sits in the file's local scope, probably inside an anonymous namespace like the other test files. So no other translation unit should refer to it, though a quick search is cheap to confirm that. I'll leave the `TestClient` and `Program` member names alone, since they belong to the shared test helpers and fall outside this cleanup. For the wrapping, I'd rather accept the layout the formatter produces than hand-craft one. That layout puts the status on its own line in most case initializers, breaks the `+` chains with a continuation indent, and splits the long `EXPECT_EQ` so its arguments align under `answerStatus(`. Hand layouts would just get rewritten by the next format pass.

The risky part is the string literals. The formatter splits the malformed-chunk-size request inside a literal, between "Transfer-Encoding: " and "chunked...". This stays byte-identical only because adjacent literals are joined at compile time, so I need to check that no space or character is lost at the split. The chunked-trailer case mixes adjacent literals with `+ std::string(70000, 't')`. Moving the break after the `+` doesn't change the order the pieces are joined in, but I'll reread it to be sure the trailer still follows the `0\r\n` line. The `connect` string, which holds a freshly picked free port, must still end with the closing brace after the port number. Otherwise the unknown-coding case would send a different body than before.

Each expected status must stay attached to its own case: 431 for the three size cases, 400 for the bad chunk size, 413 for the large body, and 501 for both transfer codings. Moving a status onto its own line makes it easy to misplace a comma and shift the aggregate members. A shifted member would probably not compile, given the `const char*` / `std::string` / `int` layout, but it is still worth checking by eye.

No new test is needed, because the point is that behaviour doesn't move. The existing test must still pass with unchanged expectations. That means every case gets its status, the server keeps answering `/api/status` afterwards, and the log contains neither "terminate" nor "testing connection". Running the formatter's check on this file should then report no differences.